The peer's items mode only works on its own scripted items stage. It uses the fixed ids 100, 101, 201, 300, body 50 and so on, and it replaces the client's session facts with that stage's facts. So its forgeries and honest asks cannot be pointed at a real stage loaded with the game's own systems. I want "items" to accept four object masks after a loaded "stage" and then name that stage's actual keys, items, doors and trap. The stage's own rules and facts must stay in place, so the checks run against the game's real logic.

Today ItemsMode hard-codes every object it names. The key is 100, the door is 201, the body is BODY. The grab helper looks up a position in the items stage's own object table, and the only constructor installs ItemsStageFacts. That ties the mode to the scripted stage. I want one place that holds which ids the commands use and where those ids stand. So I add a small Targets value: the ids default to today's numbers, plus a position function. ask, tell and forge then read from it instead of from literals. The grab helper takes the targets so it can ask for a position. The existing constructor fills that function from objects() and keeps replacing the facts. A second constructor takes Targets and leaves the client's facts alone, because a loaded stage's rules and facts have to stay. It still adds the ReachCounter observer.

The caller works out the targets. It picks, from each mask, the object nearest to survivor 1, plus the nearest scare trap. The near key and the taken key share one id, and so do the holder's door and survivor 1's door. If no stage is loaded, or fewer than four masks parse, "items" falls back to the items stage. The position lambda holds on to the StageMode, which probably needs checking against the mode's lifetime. A test should show that forged grabs on a real stage carry that object's id and position, and that the stage's facts are untouched.